Two benchmark files and the SVG reader corpus test each carry their own copy of the logic that finds the shared SVG corpus beside the checkout and names the example drawing. The copies already differ in detail. The corpus and example locations should be defined once, so the tests and benchmarks cannot drift apart.

Today each benchmark defines its own examplePath() and largestCorpusPath(). The corpus lookup tries "/../shared/corpus/svg/" and then "/../../shared/corpus/svg/" under GLIM_SOURCE_DIR, opens oc-profilo_della_citta.svg with fopen, and returns an empty string when the file is missing. The corpus test in EveryCorpusFileReads loops over the same two relative paths but accepts the first directory that opendir can open. The comments also differ between copies. I want one place in the shared test header, next to the corpus_paths.txt helper, with three helpers: the corpus directory with a trailing slash, the largest file, and the example drawing.

The directory helper needs one probe. I use the known largest file and check it with an ifstream. This changes the test slightly: a corpus folder that exists but lacks that file now counts as no corpus, and the test skips. I accept that because the benchmarks need the file anyway. An empty directory must still produce an empty file name, and the test has to guard opendir on dir.empty() so that it skips instead of opening "". Both benchmarks and the reader test then switch to the shared helpers. A check should confirm that the corpus test still skips cleanly when no corpus is present, and still runs every file when the corpus is present.